FieldColumns lets callers leave the columns out, and then it shows every TAB field raw. Each cell is also read as a field number from a split line. Callers should always declare their columns, and each column should render its own text from the line. That keeps list display in step with the typed line readers.

Today the constructor defaults columns to empty. With no columns, shownFields returns every field of line.split(u'\t'), and the header is skipped even when Header::Shown is asked for. With columns, shownFields picks fields.value(column.field) by index. That fixed-index reading is the same habit the rest of the code is moving away from: ScoreLine, CallLine and StudentLine now read lines through their own fromText/readFields. So I am making the columns argument required in the header and dropping the explicit default. The empty-columns path goes away, and the header is built whenever Header::None is not asked for. shownFields will ask each console::ListColumn for column.text(line) and stop splitting the line itself.

The alternative is to keep the empty-list fallback. But that leaves a second, untyped way to show a line, so I am dropping it. Every caller that relied on the default now has to pass real columns. I probably also need to check that ListColumn offers text() and that existing column definitions still map to the right field. A test should pin down that each cell equals the column's text for short and long lines, and that a header appears whenever one is asked for.